When another road's slip series has run into the numbers ahead of a charge counter, saving a charge slip can fail or stop with a message. Today each drawn number is checked against the holders one statement at a time, and only a limited number of skips are allowed. Saves should take the first free number past any crowd of numbers in use, however large, without a message.

In this shared file, RefNumExists trims the number and runs one union query over seven holders: the two bill tables, the stock card, the unit's log book, cash communication, posted package content and tq_SlipNumber. It binds the value once per holder. The drawing side, DrawSlipNumber in Module1, draws the counter and tries to claim each candidate number, and gives up after kMaxSkippedSlipNumbers tries. A crowd of well over a thousand used numbers therefore defeats it, and each try costs a round trip.

I want the holder list kept in one place, next to the draw in Module1, with "%1" standing for an IN list of placeholders. The same values are bound once per holder. That lets a single statement look up a whole run of 100 candidates, and seven holders times 100 values stays inside the server's limit on bound values. A new scan, FirstUnusedSlipNumber, can then walk forward run by run from the counter without any skip limit. RefNumExists becomes the one-value case of that same SQL and moves into Module1, so the copy here goes away. The copy here should be removed, so that the holder list is kept in one place. Callers that include this file's header probably need to reach Module1's declaration, and that still needs a look. A test should put 1500 numbers in use ahead of both the unit's counter and the nurse's own counter, then check that Save and Print/Save store and print the first free number after the crowd and move the counter past it.